When a device stops partway through an answer, the receiver keeps the half-built frame. The next frame on the line is then glued onto it and is lost or misread. Frames that share a flag with the one before them, as RFC 1662 allows, can also lose their opening flag. On top of that, a bad frame seen while acting as the field device aborts a central request that does not exist. A half frame left by a pause should be dropped, with a note when it held real content. Shared flags should open the next frame, and a field device should only report a bad frame.

Right now process_received_octets feeds octets to the framer until a frame completes, reports stray octets once a frame has begun, and then calls handle_frame, and that is all. Nothing notices that the line went quiet in the middle of a frame, so whatever sits in frame_ waits for the next octets and mixes with them. The closing flag is used up by the frame it ends, so a following frame that relies on that same flag probably starts without one, for example after junk or a broken frame. In handle_frame, an error flag always goes to central_.abort_request, even when context.role is Role::field, where no request of our own is waiting.

I'll use the arrival time in Receive_Context. I keep the time of the last octets, and when the gap is larger than a fixed limit (500 ms in the header) I clear frame_ before taking new octets. A time of 0, or no earlier time, skips the check so callers without a clock behave as before. After each complete frame I feed a flag back into the framer under link_lock, so the closing flag also opens the next frame. Because of that, a frame_ holding just one octet is only that leftover flag. So I report the drop only above one octet, giving the count. For the field role, the failure text is shown instead of aborting.

Tests should cover these cases. A half frame, then a pause longer than the limit, then a full frame: that decodes cleanly and reports the drop. A gap of exactly the limit does not drop. Two frames that share one flag both decode. A corrupt frame in the field role shows text and does not touch the central matcher.